Today the kind of each travelling client column is worked out in several places: the data module maps it to a dataset field type, the copy helpers and the address comparison branch on it, and the table layer has its own mapping from dBase types. These can drift apart. The client summary's column kinds should come from one source that agrees with the table's own type mapping.

Right now ColumnaCliente::clase() returns a local ClaseValor enum of Texto, Entero, Real, Logico and Fecha. The data module's tipoDeDataset then turns that into a TFieldType, mapping Texto to ftWideString so a name keeps its full Unicode. Meanwhile definicionDeColumna in the table code has its own switch over dBase types. That makes three mappings of the same fact. I'll drop ClaseValor and give ColumnaCliente a tipoDataSet() that returns a TFieldType. It reuses a shared TipoDeColumna lifted out of definicionDeColumna. Whole numbers are asked for as ftInteger, since the suite's packets keep codes 32-bit, and an ftString result is widened to ftWideString. The table path still gets ftLargeint by default, so that mapping should not change.

In the data module, CDSCliente.AddField then takes tipoDataSet() directly and the local helper goes away. copiaValor branches on isTextKind, isIntegerKind and ftBoolean, and the address comparison on isTextKind and ftBoolean, instead of the enum. Reals and dates still go as floats. The structure test should pin the expected TFieldType for integer, real, logical, date and text columns.